Each output (the MQTT publisher, the alarm output) works out the log's running dose and the dose-rate alarm's state on its own, from the same lines. That repeats work, and the outputs can drift apart, for example on what the alarm is after an opened log. Every output should get, with each finished minute and each opened log, one agreed dose, mean count and alarm state. The alarm thresholds should come from the settings and reach every output.

Today a finished minute tells an output only its record, its dose rate, its log line and its position. An opened log carries only the records, the graph coefficient and background, and the format settings. So the MQTT publisher keeps its own TDoseAlarm and a running Dose. It resets the dose in LogBegan, sums an opened log's lines into the dose while the alarm follows that log's newest dose rate at once, and takes an alarm settings object of its own. The alarm output does the same sums separately. Two copies of the same logic can disagree, and each new output would need a third.

I want the meaning worked out once, in the output list that now calls every output. That is better than sharing a helper object that each output would still have to drive and reset itself. So TFinishedMinute gains MeanCount (over this minute and the earlier ones its dose rate is made of), Dose (µSv of the log so far, this minute included) and Alarm (the state after this minute). TOpenedLog gains Dose over every line and the alarm at the newest line. TOutputContext carries TAlarmLevels, off unless the settings set a level, so a factory like MakeMqttOutput knows whether an alarm topic is needed. The defaults are zero and off, so code that builds these structs without the new fields still behaves as "no alarm". The MQTT publisher then drops its own alarm and dose, and the logger options need the levels too. Tests should pin down three things: the dose accumulates with the current minute included, the alarm state matches the levels across a switch, and an opened log's dose and alarm equal those reached by feeding its minutes one by one.